Reading a memo or blob field row by row on a disk table is wasteful. Every time a stream on the field is opened, a fresh set of stream objects is built, along with a fresh in-memory carrier buffer. All of it is thrown away when the stream closes, even though the next row's read needs exactly the same thing. The same happens when a field is written again and again. A closed stream should serve the next open of the same kind, and its carrier's memory should stay allocated. Every row must still show its own value: short, NULL, large, or changed but not yet posted.

Today `CreateBlobStream` does everything in one place. It takes the field's column and builds a `TVZBLOBDescriptor` from it, throwing 20149 when the block size is 0. It then allocates a new `TVZTemporaryStream` carrier. For a new value (bomWrite, an empty record, or a NULL field) it opens an empty `TVZCompressedBLOBStream`. Otherwise it fills the carrier, either from the shared page via `CopySharedValueToStream` (read mode only) or via `CopyBlobFromRecordBufferToStream`. It then rewinds, rejects a negative `UncompressedSize` with 20248, and opens the compressed stream. On any error it drops the field's cache entry and rethrows. Nothing survives past `InternalCloseBLOB`, so a scan that reads the memo of every row reallocates the carrier's buffer each time.

I want the cursor to keep one closed reading stream and one closed bomWrite stream as spares, and hand them back on the next open. The manager needs an entry point that makes an existing `TVZDiskBlobStream` the field's value again over its own carrier. To keep that identical to the fresh path, I'm pulling the descriptor building into `StreamDescriptor`. I'm also pulling the fill-and-open block, with its catch that clears the cache entry, into `OpenStoredValue`. `CreateBlobStream` then reduces to choosing between an empty compressed stream and `OpenStoredValue`. The new `ReopenBlobStreamForRead` calls the same two helpers and `ReopenBlobStreamForWrite` calls `StreamDescriptor`, so the error codes and the cleanup-on-error behaviour stay the same on both paths.

One alternative is a carrier pool inside the manager. But the stream already owns its carrier, and the cursor already knows when a stream is closed and unused, so keeping the whole stream is simpler. I also don't try to reuse a carrier that has spilled to a temporary file: the point is the in-memory buffer, and truncating a file is a different matter. Reuse is refused in two cases. One is when `GetInMemory()` is false. The other is when the carrier's `GetDisableTempFiles()` differs from the setting now in force, because then the new value would be governed by the wrong setting.

For reading, an empty record or a NULL field also returns false. The fresh path then builds the empty stream as before. The descriptor is computed before those checks, so a zero block size still raises 20149 rather than silently reusing. Before reopening I reset the carrier with `SetSize(0)`, `SetPosition(0)` and `SetModified(false)`. Clearing the modified flag matters because the cursor uses `GetModified()` on close to decide whether to write the value back or clear the cache entry. I expect `SetSize(0)` to keep the buffer's capacity, but that needs a look in the carrier. The write variant needs no record at all; it only reopens an empty compressed stream in bomWrite. On false the stream is left unusable, so the cursor must take the spare out of its slot before trying, and let it go on failure. The table-data layer needs thin wrappers that take the lock, find the blob manager, and pass along `FDisableTempFiles || cursor.FDisableTempFiles`. `TVZDiskBlobStream` needs a `Reopen` that swaps in the new compressed stream, field number and mode.

While in this file I'm also changing `StoreShared` to hold its `TVZFetchedPage` in a `std::optional` and emplace it, instead of heap-allocating it through `unique_ptr`. This is the same kind of per-call allocation, and the `(*page)->` uses work unchanged.

A test should walk rows whose memos vary. It should include short ones, absent ones, ones large enough to live on pages of their own, and one changed in the edit buffer but not posted. It should check that each read through a reused stream returns that row's own bytes and never a leftover from the previous row. It should also check that repeated writes through a reused write stream store each new value.